After an account is disconnected, work already queued on its per-account chain should keep its order. A step requested after the disconnect must wait for the step still running before it starts. The hub should only report idle once both have finished. Steps for one account must never overlap, even while a disconnect is in progress.

Today the hub keeps a map, locks_, from account id to a shared ChainLink. chainTurn waits on the previous link's finished signal and hands out a ChainTurn whose release calls releaseTurn, or finishLink when the hub is gone. The bookkeeping is spread over several places: the done flags, a zero-delay QTimer emit, and a check that drops the map entry unless someone is queued. That makes it hard to trust what happens when a disconnect removes the account record while a step still holds its turn. I plan to replace all of this with one TurnQueue per account, stored in chains_. chainTurn will create the queue lazily, connect its drained signal to chainRanDry so the entry is cleaned up only when the last turn comes back, and return take(). I probably also need to update the chain-related declarations in the header.

The hub test needs to pin down the disconnect case. Hold a first step behind a closed gate, disconnect, and check that the record is gone. Then ask for a second step and verify that only "a1 start" is logged and the hub is not idle. Finally, open the gate and expect a strict a1 then a2 sequence, after which the hub is idle. The queue's own test should check that drained fires only after the last turn, and that a turn taken inside the drained slot is granted at once.